The tests that read user configuration text are too slow to run. Every accepted and every rejected sample text is its own parameterised test, and the comment in the code says each test starts the test program again. That start costs far more than the cases themselves. The cases should stay as they are and be checked just as strictly. Each table should cost one program start, not one per case. A failure must still name the case that broke, so the speed-up does not make failures harder to trace.

Right now AcceptedTextTest and RejectedTextTest are parameterised fixtures. They are fed from the AcceptedCases and RejectedCases tables by INSTANTIATE_TEST_SUITE_P, with each case's name used as the test name. The accepted check fills a default TopLevel through the case's expect callback and parses the text. It asserts that parsing succeeded, then compares both WriteJson output, which shows -0 against 0 readably, and the records themselves. The rejected check expects Parse to fail. Because each case is its own test and each test means a program start, the startup cost grows with the size of the tables.

I'll turn each table into one plain TEST in UserConfigurationReadTest, AcceptedTexts and RejectedTexts, that loops over its table. The body of each check stays the same. The cost is that gtest no longer names each case for me. On the accepted side I'll put SCOPED_TRACE(c.name) at the top of each iteration so failures still say which case they came from. On the rejected side a single EXPECT_FALSE carries the name and the text in its message. I could have kept the fixtures and filtered or sharded them, but the goal is fewer starts and a loop gets that directly. I'll add a short comment saying why the tables run as one test each, so nobody turns them back into parameters.

One edge case: ASSERT_TRUE inside the accepted loop returns from the whole test. The first accepted text that fails to parse hides any later failures, and I accept that. EXPECT failures keep the loop running. The RejectedCase struct and both tables stay untouched. The fixture classes and the instantiations go away. The damaged-file test is also slow, because file operations are slow under Wine, so it parses every copy in memory and sends only every eighth one through a file.